The overview's card-money line today shows only one monthly total, "本月充值收款", built from money received on the card ledger. Supervisors need card openings shown apart from top-ups, and they need to see balance and uses added without payment. Otherwise the month's card figures are misleading.

Today showFigures sets topUps_ to a single line, "本月充值收款：" followed by amountText(f.topUps). That value is ledger->received, a single RoundedTotal. Openings and top-ups are merged into it, and balance or uses granted with nothing received do not appear anywhere. The ledger totals are being split elsewhere into opened, toppedUp(), freeBalance and freeUses. So the overview should carry the whole LedgerTotals as cardMoney instead of copying one field out of it. The label can then show four parts: opening money, top-up money, and the unpaid balance and unpaid uses added.

The free uses are a count and can overflow. I handle that the same way as the remaining-uses text just above: it shows "超出范围", or else the number followed by "次". The Figures struct and read() change with this. The day-closing report gets the same split. A test should pin down the exact label text for a month with only a top-up. It should also show that a top-up row at 23:59:59 on the last day of the previous month is left out of this month's figures.